Exporting the product list (and the client/supplier list) to CSV is slow on large tables. The export first pulls in every remaining row, and it does this one page-sized query at a time. The export should fetch everything still missing in a single query.

Today the form tab's CSV fetch-all callback loops on fetchMore until listComplete is set. For products, fetchMoreProducts calls fetchListPage, which always asks for TABLE_LIST_PAGE rows at OFFSET list.size(). Each page is a new query with LIMIT/OFFSET, so the database walks the table from the start again every time. On a big table that adds up badly. The fix is to let fetchListPage take a row count, with a sentinel meaning "the rest". SQLite probably treats a negative LIMIT as no limit. With that sentinel, complete is set directly instead of comparing the page size.

I keep fetchMoreProducts for scrolling and add fetchRestOfProducts beside it. Both go through one local helper that takes the row count, so the query and the alignColumns call stay in one place. FormTab's operations table needs the new entry, and ProductTab and the client/supplier tab must pass it. A test should check that fetching the rest leaves every product in the list with listComplete true, and that fetchMore still brings exactly one page.